Each host and repo test file starts with its own block of using-declarations for the shared test helpers (`git`, `TempDir`, `call`, `payload`, `path_payload`, and more). Calls that no block covers, such as `isolate_git_environment`, `init_repo`, `commit_files` and `write_file`, are spelled out in full as `brisenvolt::testing::…`. The blocks differ from file to file and drift over time, which makes tests noisy to read and adds busywork whenever a helper is added. Test files should reach every common helper by its short name from one shared place, with no change to what any test checks.

Today each test file includes the fixture header and then lists its own using-declarations. The lists differ by file. Some use `testing::` and some use `brisenvolt::testing::`. Any helper left off a list has to be written out in full, which is why this group-commands test calls `brisenvolt::testing::isolate_git_environment()` and `brisenvolt::testing::init_repo` while calling `git` and `TempDir` unqualified. The mix comes from habit, not need, and it repeats across the host and repo test files.

Rather than widening each file's block, I will add one shared header that brings the common helper names into scope, and have each test include it in place of the fixture header. The per-file using-declarations then go away, and calls like `init_repo`, `commit_files`, `write_file` and `isolate_git_environment` become unqualified. In files under `brisenvolt::repo`, the engine has a namespace named `git`, so a bare `git` could be ambiguous there. Those files probably need to keep a local `using testing::git;` with a comment saying why. Names that only some tests use, such as `testing::FakeSsh` or `testing::path_payload` in the lane tests, can stay qualified. While I am touching the sync and lane tests, the repeated setup of a bare remote plus an initialised, committed work repo is worth folding into one helper, since it appears several times.

This is a test-only refactor, so no behaviour should change. The expected replies must stay word for word as they are: the empty-group snapshot JSON, the missing-path OS error, and the "path contains invalid UTF-8 characters" error for the `caf\xE9` folder. The evidence that it worked is that every file compiles with no leftover ambiguity and the existing expectations still pass unchanged.